When one of our ports already has a device open and a second port, or another copy of the program, tries to open the same device, the refusal does damage. The failed attempt clears the first holder's exclusive hold, so a second try gets in. Opening the device through a symlink is not refused at all. A device that picocom or tio has locked is not refused either. I want every second opener refused with an "in use by another program" message that names the holder where possible. The first holder must keep the device to itself and keep receiving. Separately, after a pseudo-terminal goes away, we should not wait for its /dev/pts number to come back.

Today `open` hands the path straight to QSerialPort. If that fails, it sorts the error. A `PermissionError` on a file we can read and write is reported as "in use by another program". That covers the message but not the side effects. A refused QSerialPort still runs its close path, and its close clears the exclusive mode the holder set. After one refused attempt, the holder no longer owns the device exclusively, and the second try succeeds. Whatever guard QSerialPort uses against double opens also seems to key on the path it was given, since opening through a link gets past it. It does not see the flock that picocom and tio take.

So I want our own hold on the device, taken before QSerialPort touches it. A refused opener then never reaches QSerialPort and cannot disturb the holder. In `lockDevice` I open the path non-blocking, with no controlling terminal and close-on-exec, and keep that descriptor in a new `m_lockFd`. An flock on it locks the device itself, whatever name reached it, so links are covered, and it matches what terminal programs do. Root can pass another program's exclusive mode, so I ask `TIOCGEXCL` explicitly and treat a set flag as held, as well as an flock that fails with `EWOULDBLOCK`. The errors from the raw open need translating: `EBUSY` means in use, `EACCES` gets the usual group hint from `groupOwning`, and `ENOENT`/`ENXIO`/`ENODEV` mean not present. Anything else passes through with `strerror`.

The "in use" message appears in several places, so I build it in one helper, `inUse`. It appends the holder in parentheses when `deviceHolder` can name one. I pass it the lock descriptor when I have it and -1 otherwise. That helper's behaviour with -1 still needs a look. The `where` string is now built before locking, since the lock needs it too.

The lock descriptor must not leak. It has to be released on every path that gives the device up: QSerialPort's open failing, the XON/XOFF `tcsetattr` failing after open, `checkAlive` closing after a loss, and `flushAndClose`. Each of these calls `releaseDeviceLock`, which is a no-op when nothing is held. The header gains the two declarations and the member, initialised to -1.

While I am in `checkAlive`, there is a related fault. After a loss we set `m_awaitedPath` to the open path and wait for it to reappear. For `/dev/pts/N` that is wrong: the kernel gives the number to the next pseudo-terminal opened, so we would reconnect to an unrelated device. I skip the await for paths under `/dev/pts/`. A link pointing at the pty still names something worth waiting for.

The tests should pin the following down:
- A second port refused twice in a row, both by the same path and through a symlink, with "in use by another program" in the message.
- After those refusals, a separate probe of the device still reading `TIOCGEXCL` as 1.
- The holder still receiving written data.
- Once the holder closes, the second port opening fine, which shows the lock goes with the close.
- Another test where an outside shell holds the device with flock(1). Our open should be refused, and the message should name that program.